The input window Form4 has several rough edges. Its status bar carries no text, yet it takes a strip at the bottom of the window where the window's colour does not reach. In the frequency panel, the caption "= ANZAHL DER FREQUENZPUNKTE =" can run into its entry field. Escape does nothing, although the close button cancels the open panel. Unlike the main window, Form4 shows no title with the running time. After a sine or general-input signal is confirmed, the main window plots the signal but still offers the block diagram's option items. Each of these should be fixed.

Today the constructor of TForm4 creates StatusBar4, docks it at the bottom with am_unteren_rand(19), and leaves it visible. Nothing ever writes text into it, so all it does is cover a strip of the client area where the canvas in the window's colour cannot show. The simplest fix is to hide it right after creating it. I keep the bar itself, because other code probably still refers to StatusBar4. Hiding it means the canvas covers the whole client area.

The frequency panel places the caption "= ANZAHL DER FREQUENZPUNKTE =" at x 144 and the field E_nfreq at x 406. In this window's font the text can be wide enough to run into the field. Changing the fixed coordinate would only work for one font. Instead I measure after both widgets exist and move the label left to E_nfreq->x() - 6 - width. I wrap that in std::min with the label's current x, so a narrow caption stays exactly where it was. That needs algorithm. The value-range panel has the same kind of clash with the computed values next to their axis-dependent names, and I fix it in the same way in its own file.

The close handler, bei_schliessen, already walks the panels in a fixed order. It cancels the first one that is enabled and visible; if none is, it hides the window. Escape should do the same thing, so I move that chain into offenes_panel_abbrechen(). The close handler then calls that and still returns false. A new bei_taste handler reacts to key code 27 only: it sets the key to 0 so nothing else sees it, then calls the same function. Every other key passes through untouched. Keeping one chain means the two paths cannot drift apart as panels are added.

For the title, the window gets its own zeitgeber Timer4 with a 1000 ms interval. On each tick, Timer4Timer returns early while the window is hidden. When it is shown, it calls Form1->Timer1Timer() and copies Form1->titel() into its own title. I could have had Form1's timer push the title into Form4. Having Form4 pull the title keeps Form1 unaware of this window. Calling Timer1Timer from here probably means it runs more often while Form4 is open. That needs a look to make sure it is harmless to call repeatedly. The member and both new functions also have to be declared in the header.

In BsinusendeClick and BallgendeClick, the window is hidden and zeitverlauf_zeichnen draws the time plot in the main window. By then the return to the main window has already shown the block diagram together with its option menu items, and the plot needs none of them. I call optionen_menue_verbergen() before the plot is drawn. The variable-parameter redraw, var_bild_neu, has the same problem, so it gets the same call.

Tests should pin down several things. The frequency caption's ink must end before E_nfreq. Escape must cancel whichever panel is open, and hide the window when no panel is open. The option items must be hidden after either signal is confirmed. A layout test that measures every page and panel with the fonts it is drawn in can check the overlap cases across all windows, including the block-diagram title text that now starts one row lower, clear of the frame.